When a custom field is renamed in the Options dialog and the user presses OK, the phrase and message menus are rebuilt, but the form-field menu keeps the old custom field names. It should show the new names at once, without a restart.

The host interface the options dialog talks to offers SetSignatureSize, BuildPhrasesMenu and BuildMsgsMenu. The dialog's btnOKClick saves the options and then calls the two menu builders. Nothing rebuilds the form-field menu, even though its custom entries carry the custom field names edited on the same page. So that menu keeps stale labels until something else rebuilds it. The fix is a third rebuild call after saving. The concrete host, TOptionsHost, already forwards the other builders to its editor, and this one can be forwarded the same way to the editor's BuildFormFieldsMenu.

I am giving the new virtual an empty default body rather than making it pure like its siblings. That way any other implementer of the interface, such as test doubles, still compiles, and a host with no form-field menu simply does nothing. The concrete host overrides it. A test should use a fake host to check that OK triggers the form-field rebuild after the options are saved. It should also check that Cancel does not trigger it.